Several PlayGames tests that run games with no person involved each repeat the same setup: an empty input stream standing in for the keyboard, a string stream to take the screen output, and a real system clock. All of this comes before the actual call. The repetition hides what each test is about and makes the unattended case tedious to write. The ARecordIsContinued test even reuses one set of streams across two separate runs. I want these tests to state only the options that matter. Each unattended run should get its own fresh input, screen and clock.

Right now each test that plays without a person builds its own std::istringstream no_person, std::ostringstream screen and SystemClock clock. It then calls PlayGames(options, no_person, screen, clock). This appears in QuintetBeatsTheScriptedBrainAndTheRecordReadsBack, ColoursChangeSidesAndEachGameHasItsOwnRecord, EachRecordedTimeIsThatMovesOwn, and twice in ARecordIsContinuedWhenOpenAndReplayedWhenFinished. The test bodies are about options and results, but three lines of plumbing sit in front of each test's first call.

The fix is to give this pattern a name. I'll add a small helper next to ShortGame and NoChildLeft, where the file already keeps its test helpers. It will take a const PlayOptions&, build the three objects locally, and return the std::vector<GameSummary> from PlayGames. Two other shapes would also work. A fixture with member streams would share state between calls. An options struct with defaulted stream arguments would mean touching PlayGames itself. A free function that owns its locals is simpler. Every call also gets fresh streams, which matters for the continued-then-replayed test. There, the second run currently reuses screen text and an input stream that the first run has already drained.

Whether that reuse actually changed behaviour is not something I can be sure of. An empty istringstream at EOF probably reads the same as a fresh empty one. PlayGames likely ignores the screen's earlier contents, but that still needs a look. Either way, separate streams make the two runs clearly independent. That makes the test easier to trust.

The helper returns by value. The locals live only for the duration of the PlayGames call. Nothing in GameSummary should refer back to the streams or the clock, since the tests only read result, reason and record from it. If PlayGames kept a reference into the screen, that would be a problem, but the existing tests already use the returned summaries after the call in the same scope. I'd still confirm GameSummary holds values.

The tests that do involve a person stay as they are. UndoTakesBackThePersonsMoveAndTheBrainsAnswer and anything that inspects screen text or uses a fake clock need their own streams, so they keep calling PlayGames directly. I only convert calls where the input is empty, the screen is discarded and the clock is real. The helper's comment should say exactly that, so no one reaches for it in a test that needs to feed keystrokes or read output.

No production code changes. The tests should still check the same things as before: the single black win with a readable record, the colour swap over two games, per-move times staying under the limit with the slow brain, and continuing an open record versus replaying a finished one against nonexistent brains. Running the suite unchanged is the check that the refactor kept behaviour.